The tool's transform path is about to get a faster implementation, and nothing today guards against that work changing what it writes. The existing tests check behaviour, such as damaged inputs never becoming outputs, but not exact output bytes. I want a regression check that runs one fixed, varied input through a full set of transforms and fails if the written file differs from what the current code produces in even a single bit.

The tests in this fixture build paths with `path(...)`, write them with `write`, run the tool through `run`, and assert on status and file contents, but none of them pins the exact bytes of a transformed output. Any speed-up to the transform code could shift rounding, track ordering or float formatting and still pass every behavioural check. So I want a golden test: build the input deterministically, run it through as many transforms at once as I can (`-all` plus translate, rotate, scale, time add and time scale), and compare a hash of the output against a value recorded from the plain code today.

For the input I avoid `rand` and use a small LCG seeded at 99, so the values are identical on every platform, turned into signed floats of varied magnitude. To hit more than one code path I rotate the track sets: the default t/x/y/error/valid, a layout with +/- variant tracks listed out of order, and one with translate_x, z and translate_y; row counts vary with k, names sometimes carry a suffix, and the last argument to `path` alternates. I store a 64-bit FNV-1a hash, not a reference file, so the test needs nothing but the constant, and on failure it prints the actual hash in hex so a deliberate format change is easy to re-record. The constant has to be captured from the current build before any optimisation goes in.